A page can build menus where submenus are placed inside their parents many times across several levels. Its tray icons and menu bars rebuild all of this on every change, so a few small resources can turn into a huge number of widgets. Menus need limits on depth and on total items shown, for each tree and across all of a page's tray icons and menu bars together.

Today a single menu holds at most kMaxMenuItems items, but nothing bounds the whole tree. A submenu node can be inserted under several parents, and trees get expanded every place they sit, so the count grows multiplicatively. I'll count tree size with memoization per node, capped just past the limit so huge counts never overflow. The per-tree depth and item check happens when items go in through make and insert. The aggregate check has to look at what the page shows everywhere, which means every tray's menu and every window's menu bar the page owns. That is why this header declares check_shown_menus.

When something is about to replace a tray's menu or a window's bar, counting the old one would be wrong. So the caller passes the place being replaced as a PageTray pointer or a window label, plus the menu going in instead, or nothing. The defaults mean "replace nothing, add nothing," which is what insert wants after it has mutated a held node in place. On refusal, insert erases exactly the items it just put in. Tests should pin several things: a submenu nested past kMaxMenuDepth is refused, and a repeated submenu that crosses kMaxMenuTreeItems is refused. Also the shown total across trays and bars is capped at kMaxShownMenuItems, and a replaced place's old menu is not counted.